The simulated Grbl status report and build-info answer use a fixed planner size of 15 and a separately tracked speed value. The simulator now lets a build choose its number of planner blocks. The Bf buffer field, the FS feed speed and the block count in the $I OPT line should all report what the planner and stepping actually hold, so clients see correct values.

Right now ReportStatus computes the free planner blocks as kPlannerSize - m_blockCount, and the FS field prints m_speed. The $I answer hardcodes ",15,128". The planner ring and the speed tracking are moving out of TImpl into the separate planner and stepper members, and the build now chooses how many planner blocks there are. That means kPlannerSize, m_blockCount and m_speed go away, and these reports have to read from the new owners. For Bf I'll use m_planner.Capacity() - m_planner.Count(). For OPT I'll print m_planner.Capacity() where the 15 was. The RX size stays 128 in both places.

For FS I'll take m_stepper.Speed(). It is probably in mm/s, so I multiply by 60 to get mm/min before the existing inch conversion and precision choice. I should still check that unit in the stepper. Tests should cover a build with a non-default block count, checking both Bf and the OPT line. They should also check that FS reads 0 when idle and shows the commanded feed, in mm/min or in/min, while a block is cruising.